When a conversion run ends, the end message only says how it went. Users then have to hunt for where the DjVu files were written. When every converted book went into one folder, the end message should offer to open that folder. Other parts of the window should also learn when the end message is about to appear.

Today RunPresenter::showEnd resets the pointer and bar, then calls m_prompts.showMessage with the summary when showMessage is true. It keeps no record of where books were written. I plan to collect the absolute folder of each book's output in a QSet, but only for books that end Done. The set is cleared in runStarted. At the end I offer an "Open Folder" button only when the set holds exactly one folder. With zero folders (nothing converted) or several (books written beside their sources in different folders), the plain message stays, because there is nothing sensible to open.

Prompts gets a showMessageWithButton that by default falls back to the plain message and returns false. That way prompts that cannot show the extra button keep working. The button label sits in a static openFolderButton so tests can compare against it. I also emit endAnnounced just before the message, while nothing is waiting on the user yet. The test should cover one output folder pressed and not pressed, books beside their sources in one folder and in two, and a run where nothing was converted.